The app's panel headers and sources have lines running well past 100 columns, up to around 120, in code and in comments alike. They are awkward to read side by side and in narrow editors and review views. I want every file in the app wrapped to a 100-column limit in one consistent pass, with no change in behaviour. That way the style is uniform and new code can be held to the same width.

Right now the PainelAreas header has several lines that run too long. There is the trailing comment on the `texto` member of Slider, the class comment and the comment on `_atualiza_editor_estado`, the constructor's parameter list, and the `_slider` declaration with its defaulted `is_pct` and `passo` parameters. The same happens in the sibling panels: PainelMockups, PainelCanvas and PainelGeracao, plus the panels' .cpp files, where widget-construction calls such as the canvas and scrollbar setup or the `ttk::scale` child sit on single wide lines. Nothing is wrong functionally. The files were probably formatted against a wider column limit than we now want.

I could hand-wrap only the worst offenders. But that leaves the tree inconsistent, and the next formatter run would undo or fight it. So I'd rather tighten the limit to 100 and reformat every file of the app mechanically, accepting the formatter's choices. Parameter lists break after the last argument that fits. Chained `.pack` calls move to a continuation line. Short one-liners like `texto_ancora` get expanded, and comments are reflowed. One wart is the trailing comment on `tk::Var texto;`, which now forces the declaration itself to split. Moving that comment above the member would read better, but I'll keep the output purely mechanical so the formatter stays the single source of truth.

This is whitespace and comment reflow only, so no identifiers, default arguments or string literals may change. To confirm that, the project should still build cleanly. A formatting check over the app sources should report nothing left to change, and the existing tests should pass unchanged.